Applying a history delta must never crash, whatever bytes it is given. A delta that loses its last byte should be reported as failed. A delta with flipped bits should either be rejected or leave a well-formed screen, and should never crash or try to allocate absurd amounts of memory. Today a damaged text unit can silently be truncated into a different character, and a corrupt count can claim huge sequences. The long-history memory test should also stay fast and check that the history never grows much beyond its move limit.

In `readUnits`, each varint is cast straight to `char16_t`. A corrupted byte that produces a value above 0xFFFF is silently truncated, so the damage becomes a plausible but wrong character instead of a failure. A valid writer never emits such a value. I will make the reader call `in.fail()` and stop there. The `return in.fail();` statements in `readTextChange` become an explicit fail followed by a plain return, which reads more clearly in a void function. The count ceiling `kLongestSequence` is 1 << 26 today. I am lowering it to 1 << 20, so that a damaged count reaching `readCount` is rejected before it can drive a huge loop or reservation. Whether 1 << 20 is still comfortably above any real screen's sequence length needs a look.

The new test walks through 150 random moves with a fixed seed. Moves that produce an empty delta are skipped. For every other move it checks two things. First, a delta missing its final byte must make `applyDelta` return false, because the last leaf is then incomplete. Second, four copies of the delta, each with one random bit flipped, are applied, and the only requirement is that nothing crashes. A flipped bit can still decode to something valid, so asserting failure there would make the test flaky. Tracking `before` forward each iteration keeps deltas realistic.

In the History test, recording 300,000 moves is more than needed to show the oldest moves falling off. I am cutting it to 200,000, which still pushes 100,000 past the limit, and updating the `fallenOff() + size()` total to match. I am also adding an upper bound: `size()` must not exceed `kMoves + limits().keyframeEvery`. That pins down that trimming happens at keyframe granularity and does not simply stop.